The test server fixture can only set the body limit, timeouts and connection limit. The server now bounds untaken request bodies and held answer bytes per connection, and tests need to lower those bounds to exercise the stalling and waiting paths. Without that, they cannot reach those paths with small payloads.

Today ServerOptions carries body_limit, threads, optional timeouts and an optional connection_limit. The fixture constructor applies the timeouts and connection limit through the server's testing setters before binding. The server's connection code now reads ServerLimits, which covers connection_request_bodies and connection_answers at least. So I want an optional limits field in ServerOptions, applied with a set_limits_for_testing call on the server. That setter probably still needs adding or checking on the server side. It has to run before bind so every connection built afterwards reads the test values. Keeping the field optional, as the other overrides are, leaves existing tests on the server's defaults.

The convenience constructor builds ServerOptions with positional aggregate initialisation, so it needs one more nullopt. I place limits after connection_limit to keep the existing order. Since ServerLimits probably carries its own body limit, I note on the field that it replaces body_limit when set. Tests should pin down that a small connection_request_bodies stalls a client sending past it, and that a small connection_answers makes back-end reads and streamed answers wait until the client reads.